Whether a compositing manager is running is only known from the periodic X11 poll inside the constructor's timer lambda. Nothing else can tell the indicator window that compositing started or stopped. Tests and other callers need a way to update that state so the window re-applies blending, and only when the state actually changes.

Right now the IndicatorWindow constructor caches compositorRunning() in compositor_. It sets a 3000 ms QTimer, and only on X11 does it start that timer. On each timeout, a lambda compares the fresh value with compositor_. If they differ, it stores the new value and calls applyBlending(). All of that logic lives in the lambda, so nothing outside the timer can set the state. Testing the switch also means waiting for the poll with a real compositor present.

I'll move the compare-store-reapply step into a member, setCompositorRunning(bool). It returns early when the value is unchanged, so repeated polls with the same result don't re-run applyBlending(). The timer lambda then simply passes compositorRunning() to it. The header needs the declaration, probably public. A test should check that applyBlending() takes effect only when the flag actually flips, and that calling it twice with the same value does nothing more.